Audio imports hash the file separately from the decode, so the stored hash can describe different bytes from the ones that were analysed if the file changes on disk between the two. Large imports also cannot be cancelled while the file is being read or hashed. Every source should be hashed and analysed from a single read, and cancellation should take effect during reading and hashing.

In importSource, MIDI files are already read once with readSourceFile, and the hash and the parse then use those same bytes. The audio branch works differently. It calls contentHash on the file, and analyseAudioSource then opens the file again. Neither the read nor the hash takes isCancelled, so a long file can only be cancelled after it has been read in full. I will move the single read and hash above the kind check, pass isCancelled to both, and move the bytes into analyseAudioSource so that it decodes from memory. Reopening the file inside the analyser would be simpler, but it keeps the same gap between what is hashed and what is decoded.

analyseAudioSource needs a new overload that takes the bytes, and it probably needs a decoder that works from memory, which would be exported through the public header. Tests should check that contentHash equals JUCE's SHA256 at sizes around each chunk boundary, including empty input. They should also check that readSourceFile and contentHash poll the cancel test once per chunk and throw "Cancelled" at exactly the poll where it returns true.